Importers that load a whole file into the value table, such as the DIAdem import now being added, can only fill it cell by cell or block by block. That means copying, keeping a text part for columns that are all numbers, and having no way to reshape the table. We want whole columns handed over without a copy, columns inserted and dropped, unwanted rows filtered out, and a finished table moved into place. Large imports should stay fast and lean on memory.

Today ValueTable offers setSize, cell-level setters, setNumbers for a span, copyFrom and swap. An importer that parses a column into a std::vector<double> has to copy it in with setNumbers. A column whose header row is named carries a full per-row text part (anfang, laenge, bytes) only because row 0 holds a string. I want setColumn to take the vector by rvalue and swap a fresh Column in, resized to rows_ with kLeer. I also want insertColumn and removeColumn, a keepRows that compacts wert and the text arrays in place, and moveFrom built on swap, leaving the other table as a default ValueTable.

To spare the text part, each Column gets kopf and kopfText for the header. cell() must check them at row 0. setNumbers starting at row 0 drops that text. setSize with zero rows clears it. keepRows needs care when keep[0] is false, because the first kept row becomes the header and its text has to move into kopf. Tests should pin down keepRows with the header removed, rows beyond keep.size() dropped, and setColumn with a short or long vector.